The n-gram miner extracts n-grams of only one length per run, set by -n. Anyone who wants every length from, say, 2 to 5 has to run it several times and merge the outputs. I want -n to also accept a range written N-M and produce all those lengths in one feature set, shortest first. A single length should behave as it does now, with default 3.

Today kN is a plain integer_option bound to MineSettings::n and limited to 1 through 2^20. miners::ng calls BuildNgramList once with s.n and copies each n-gram's text and sequence count into the feature set. To support a range, the settings need an upper bound next to n, so I'm adding nMax (default 3). The single-length case becomes the range n..n, and the miner loops from n to nMax. It builds one list per length and appends the features, reserving space cumulatively. I can't express N-M through integer_option, so kN gets its own parser and printer. I would rather split one option than add a second flag, because one flag keeps the meaning of -n in a single place.

The parser looks for the dash starting at index 1, so a leading minus on the first number is never taken as the separator; read_integer then rejects that number by its bounds. The lower bound is read with limits 1 to kLongestNgram, and the upper bound with low as its minimum, which rules out a reversed range. A plain N sets both fields to N. The printer writes N-M only when the two differ, so a single length prints as it did before, which probably matters for saved settings. Tests should cover "3", "2-5", "5-2" (rejected), "3-3" (printed as "3"), a trailing "3-", and the order of the output: shortest length first, and within each length the order BuildNgramList gives.